The status area can show two different times for the same job. The playback line counts play time on the list that is playing, while the job figures may sum a different list and leave out untimed moves. The playback total should match the job's cutting time, so the two agree.

Today JobFiguresOfRun decides for itself which list to sum. It takes the path when CncGetCount reports path elements and the contour otherwise, then sets f.List to match. The playback side, however, plays whatever list the played list says. When that differs from the path-first choice, the figures line and the playback line describe different lists. To show the figures of the list that plays, I need a way to sum one explicit list.

So I am pulling the loop out into JobFiguresOfList(handle, mode, start, unit). JobFiguresOfRun keeps its old behaviour by calling it with path or contour. f.List now follows the mode passed in: anything other than CNC_MODE_PATH reads as Contour. I am keeping the old entry point rather than changing its signature, so existing callers stay untouched.

Elsewhere, the status probably picks the mode via FiguresListOfRun. A test should pin down that an explicit contour on a run that has a path gives Contour figures of the contour elements.